The individual search dialog and the full search dialog each build their search-condition combos (direction, ranking key, display count) by hand, with the same Japanese captions and the same "TOP n を表示" loop copied into both. Each file also defines its own local string-conversion helper. Message prompts still use the old flat button and icon constants. The two dialogs should fill these controls the same way from one shared place, get their captions from the shared label definitions, and use the typed prompt enums. That keeps them from drifting apart and lets the wording be tested outside the widgets.

Today CIndividualSearchDlg::buildControls fills the direction combo with two string literals, "生前→死後" and "死後→生前". It fills the rank-key combo by looping k from 0 to 3 over rankKeyName(k). fillDisplayCounts computes a candidate count with displayCandidateCount and asks displayCountChoice for the number of items and the selected index. It then clears the combo, adds "TOP %1 を表示" for i from 1 through choice.items, sets the selection and enabled state, and calls adjustSize. CFullSearchDlg has the same sequence almost line for line. Both files also carry an anonymous-namespace qs wrapper around QString::fromStdString.

The duplication is the problem. Any change to a caption, or to how the count combo gets enabled, has to be made twice. The Japanese text is buried in widget code where it cannot be checked without building a dialog. The history dialog has its own qs too, and that one decodes UTF-8 from a string_view. The copies disagree, and only the history one decodes UTF-8 explicitly; fromStdString probably treats its input as UTF-8 as well, but having several versions invites drift.

I'll put three small free functions in a new SearchConditionControls unit: fillDirectionCombo, fillRankKeyCombo and fillDisplayCountCombo. Each dialog calls them in place of its inline code. Their captions come from directionLabel, rankKeyLabel and displayCountCaption in the views/search label header. The candidate-count and choice logic comes from views/search/DisplayCount, so the widget layer only places strings. I considered a shared base-class method, but the two dialogs otherwise differ a lot. Free functions that take a QComboBox* are lighter and can be used from anywhere. The local qs helpers go away in favour of the shared one in ui/common/CoreText.h. FullSearchTable moves from ui/search to views/search, so that include path changes as well.

Edge cases need care. The old loop ran 1..items and formatted i. The new loop runs 0..items-1 and passes i to displayCountCaption, so that caption must render index 0 as "TOP 1 を表示" to keep the text identical. With zero candidates the combo must stay empty and disabled, with the selected index whatever displayCountChoice returns. The m_updating guard stays around the call in each dialog, so the combo's change signals are still ignored while it is repopulated. displayCandidateCount becomes searchCandidateCount with the same arguments. In the individual dialog that is hideExcluded(); in the full dialog it is 1 or 0 from the checkbox.

Other call sites move with this. Prompts::message now takes MessageButtons::Ok and MessageIcon::Error in place of MbOk and IconError. In the history dialog, message() takes a MessageIcon, and its Yes/No prompt compares against MessageAnswer::Yes. CFullSearchDlg's command-state check moves to fullSearchHasResults with the rows and the current display count. A couple of long expressions, the tooltip call and the Enter-key button loop, just get rewrapped.

Tests should pin the captions. Direction labels 0 and 1 should be the two arrow strings, and rankKeyLabel should cover keys 0 through 3. displayCountCaption(0) should read "TOP 1 を表示". For the combo helper, a candidate count and carried index should give the expected item count, selection and enabled flag, including the empty, disabled case. A dialog-level check that the objectName'd combos still hold the same texts as before would catch any regression in the wiring.